The summary line at the end of the sustained-rate benchmark says "highest rate without loss" for the 256 KiB raw and CSV runs. It prints only the multiple of the default stream, but that rate is not always lossless. The per-run lines already say how many of the three 1 s runs were clean and what share of the words was dropped. Read on its own, the summary overstates what the figure means. It should describe the rate honestly as the highest sustained, and give the share of words dropped at that rate beside each multiple, so the headline can be trusted without reading the detail lines.

Today BM_SustainedRate records each run's figure in `multiples` as a single double: words per second divided by kDefaultWordsPerSecond. The full detail goes into `figures` as a text line that includes "%d of 3 clean" and a dropped percentage. main then builds its closing line from `multiples` alone, for the 0x40000-byte runs, under the words "highest rate without loss". So the headline drops exactly the information that shows whether "without loss" is true. Whenever the chosen divisor left words dropped in any 1 s run, that summary is wrong.

I'll keep the data where the summary already looks, rather than parsing it back out of the `figures` text. `multiples` becomes a map to a pair: the multiple, and the drop share in percent, computed as 100 × dropped / (words × 3.0), since three 1 s runs are made at that rate. That takes `<utility>` for std::pair. A small struct would read a little better, but the pair is enough for two fields read in one place. The share should agree with the percentage printed in the per-run line. I'll check that the `dropped` used there is the same total over the three runs, so the two figures can't disagree.

In main, the lambda prints "%.1fx (%.4f%% dropped in 1 s runs)", so the buffer grows from 32 to 80 characters. Even a large multiple and "100.0000%" fit with room to spare. The "not run" fallback stays as it is. The headline wording becomes "262144-byte buffers, highest rate sustained, as a multiple of the default stream". It no longer promises zero loss, and the percentage now carries that meaning. When nothing was dropped, it shows 0.0000%.

There is no automated check on this output that I know of. If any script reads the old summary prefix, it will need a look. A test, or a manual run, should confirm three things: the summary's percentage equals the per-run line's percentage for the same run, a clean run shows 0.0000%, and a format that wasn't run still prints "not run".